Drawing a single line of text inside a box on a buffer is awkward right now. Callers have to build a text frame and work out the zone offset themselves, and getting vertical centring right is fiddly. I want one call that takes the buffer, the string, a box in device pixels, a colour and a justification. It should draw the text vertically centred in the box.

The font interface already has print(zone, buf, frame). There, zone is the buffer's area expressed in the frame's coordinates. To put a line inside a box, a caller has to fill a TextFrame and then invert the box into that zone. I'll add a convenience method that builds the frame from the text, the colour and the justification. Its size is the box width by the larger of the box height and get_char_height(), so a box shorter than one line still gives a line's height. The top is box._y0 plus half of (box height minus char height), so a short box gives a negative half and the text overflows evenly. The zone is then the buffer's extent shifted by -box._x0 and -top.

I'm building on print rather than writing a new draw path, so clipping and glyph handling stay in one place. The header needs the declaration and <string>. A test should check that the text's top lands at the centred row, that horizontal justification happens within the box width, and that text which partly falls outside the buffer is clipped and does not crash.